Scrolling or first showing the document register is slower than it should be. The "Последна редакция" column is formatted for every visible row at every paint, and each time that runs Qt's general date-time parser on the stored "yyyy-MM-dd HH:mm:ss" text. The column should show exactly what it shows today: "dd.MM.yyyy г." for a valid stored time, and empty for anything invalid or malformed. It just needs to do this far more cheaply. The formatting should also be reachable from tests so the output can be checked directly.

Today the column's formatter in buildGrid is an inline lambda. It calls QDateTime::fromString with the format "yyyy-MM-dd HH:mm:ss" and, if the result is valid, reformats it with toString("dd.MM.yyyy г."). Both calls go through Qt's format-string machinery, and that machinery is costly to run per cell on every paint. Almost every stored value has the canonical 19-character shape, so I can recognise that shape by hand. I check the dashes at positions 4 and 7, the space at 10 and the colons at 13 and 16, then read the digit runs. I accept only ASCII '0'–'9', because Arabic-Indic digits must not slip through. QDate::isValid and QTime::isValid handle the range checks, so a Feb 29 in a non-leap year, hour 24, second 60 and month 13 all give an empty string, as the parser does. The output is then just substrings reassembled as day.month.year plus " г.".

Anything that does not match the fixed shape still falls back to the existing fromString path. That keeps the behaviour exactly the same for odd inputs, with no need to reason about every quirk of Qt's parser, such as one-digit fields, an ISO 'T', fractions or an empty or null variant. I keep the rejection of invalid times inside the fast path rather than falling through, since the parser would reject them anyway.

I make this a public static member, editedText, declared in the header with a comment, and point the column at &DocumentRegister::editedText. That lets a data-driven test compare it against the general parser row by row. The rows should cover a normal time, a leap day, impossible dates and times, null, empty, date-only, ISO 'T', a fraction, a letter, non-ASCII digits and a one-digit day.